Expanding %ProgramFiles% or %CommonProgramFiles% always gives the 64-bit folders, whichever program wrote the setting. A 32-bit program in a 64-bit Wine prefix sees the "(x86)" folders instead, so a setting it stored, such as Outlook Express's stationery folder in the 32-bit registry view, points at the wrong place on backup and restore. The expansion also ignores where the prefix puts its program-files folders in HKLM\Software\Microsoft\Windows\CurrentVersion. Expansion should follow the view of the program that wrote the text, honour the prefix's configured folders, and also know ProgramW6432 and the common-files variants.

Today builtinVariable holds a fixed table of names and string values. ProgramFiles is "C:\Program Files", ProgramFiles(x86) is "C:\Program Files (x86)", and CommonProgramFiles is the native common-files folder. Nothing depends on who is asking. CommonProgramFiles(x86), ProgramW6432 and CommonProgramW6432 are missing. Those names then fall through to HKCU\Environment and the Session Manager environment, and probably stay unexpanded. expandEnvironmentStrings takes only the text, so a caller reading a 32-bit program's setting cannot say so.

The cause is that Wine builds these variables per process. It takes them from ProgramFilesDir, ProgramFilesDir (x86), CommonFilesDir and CommonFilesDir (x86) under CurrentVersion, and a WOW64 process gets the "(x86)" values for ProgramFiles and CommonProgramFiles. The W6432 names always keep the native folders. To match, I pass a view through expansion: Native or ThirtyTwoBit, declared in the header next to expandEnvironmentStrings. The parameter defaults to Native, so existing callers keep their behaviour. The view has to travel through variable and the recursive expand, because a nested value can itself contain %ProgramFiles%.

The folders come from the registry, read through a small helper. It trims the value and drops a trailing backslash. If the value is missing or empty it uses the usual default path, so a fresh prefix still gives the same strings as before.

Reading the registry for every table entry on every lookup would waste effort, since the table is scanned for any name, including USERPROFILE. So the values become std::function thunks, and only the matched entry is evaluated. I chose that over a lookup map because it keeps the table readable and keeps the case-insensitive linear match. In the thirty-two-bit view, ProgramFiles and CommonProgramFiles point at the x86 thunks, and the (x86) and W6432 names are the same in both views. Other callers also need the folder a program sees as ProgramFiles, so I expose programFilesFolder(view), which just asks builtinVariable. That keeps a single source for the rule.

The Outlook Express stationery code is probably the first user of this. It must read the setting from the Wow6432Node key and expand it in the thirty-two-bit view. Its tests should show that a 32-bit setting using %CommonProgramFiles%, %ProgramFiles% or %PROGRAMFILES% backs up and restores the x86 stationery and not the native folder. That wiring still needs a look at its call site.

The test for this file should check each name in both views on a default prefix: ProgramFiles, CommonProgramFiles with a trailing path, both (x86) names, both W6432 names, and windir unchanged. Then it adds CurrentVersion values pointing elsewhere. It checks that ProgramFiles follows ProgramFilesDir natively and ProgramFilesDir (x86) in the 32-bit view, that CommonProgramFiles follows CommonFilesDir (x86), and that programFilesFolder agrees. The existing loop test must still pass, so the depth limit of 8 on recursion stays as it is.